When the app loses the foreground during a screen capture, that departure is ignored, which is correct. But if the capture then ends while the app is still inactive, the departure is never counted. The app neither locks at once nor starts the lock delay, so a user who really left stays unlocked. Once the last capture ends with the app still in the background, it should count as leaving from that moment.

Right now aoIrParaSegundoPlano returns early when capturandoATela() is true, and terminarCapturaDaTela only decrements capturas_. Nothing revisits the skipped departure, so momentoDoSegundoPlano_ stays empty and the immediate lock never fires. I'll move the counting part (the fase_ aberto check, recording agora(), the immediate lock) into a private contarSaida. aoIrParaSegundoPlano calls it when no capture is running. terminarCapturaDaTela becomes out of line and calls it when the count drops to zero, emPrimeiroPlano_ is false and no moment is recorded yet. That last condition keeps an already-counted departure at its original moment. An unmatched end is ignored.

Tests should check that with two nested captures only the last end counts. They should also cover an immediate lock when the capture ends, the one-minute boundary at 59 versus 60 seconds after that end, a capture ending after returning to the foreground changing nothing, and an earlier departure keeping its timestamp. The screen-reading test should also report aoVoltarAoPrimeiroPlano on activation, or the end of its capture would now lock.